A keyed batch lookup through the B-tree cursor always walks to its last key, even when the caller already has every row it wants, as with a query carrying a limit. The lookup should be able to stop early once the caller is satisfied. It should do so only where stopping cannot change what errors or page-read counts the caller sees.

Today get_many_each sorts the keys, seeks the first one, and walks the leaf chain with a budget of 3 × keys + 4 leaves. It visits every key it can find, so a caller that needs only the first few rows still pays for every later leaf. I can't just cut the walk off when the caller has enough. Later leaves could fail or count page reads, and an early stop would hide that and change the counters the scan otherwise leaves. So the caller supplies two callbacks. `done` is asked after each row actually handed over. `may_end(leaf, leaves_left)` is asked once, and only after `done` says yes, whether the rest of the walk from the current leaf, within the remaining budget, is free of failures and counted reads. The lookup side can probably answer that from cached, marked leaves.

`done` must not be asked for keys that are absent. `may_end` is asked at most once. A no answer falls back to the full walk. The walk also reports `leaves_visited`. Tree::get_many_each has to pass the new argument through, with nullptr as the default. Tests should pin down the following. Without the argument, behaviour is the same as before. A yes answer stops right after the row that satisfied `done`. A no answer produces the same rows, status and counters as a plain call. `may_end` receives the current leaf and budget minus one.